When a save target is a symbolic link, a writer's temporary lands beside the link, and the link itself gets replaced by a regular file. The linked file is left stale. A save through a link should update the file the link names and keep the link. Targets that are folders, devices or pipes should be refused with a clear error. Today those are mishandled.

Today ReplaceFile renames `temporary` over `target` with renameat, after checking that the target may be written and copying its permissions. Writers build their temporary by appending a suffix to the target path, such as ".~png" in WritePngFile, ".tmp" in CLightMapTerrGen::SaveLightmap and ".tmp" in CLGen::Generate. If the target is a link, the rename replaces the link itself. If the link points into another folder, the temporary sits in the wrong folder for a one-step rename over the real file. I want ReplaceFile to follow a link in `target` to the file it names, replace that file, and leave the link alone. It should also refuse a non-regular target: EISDIR for a folder, EPERM for a device or pipe. The copied permissions should be limited to the 0777 bits.

Writers also need the matching temporary path, so I'm declaring SaveTemporary. It resolves `target` the same way ReplaceFile does and adds the suffix, which puts the temporary in the real file's folder. Where the resolved name is not a regular file, such as a device, the temporary goes beside `target` itself, and ReplaceFile then refuses. I'd rather build on the new SaveTarget resolution than have each writer resolve links on its own. The header now needs <string>, and the three writers switch to SaveTemporary.

Tests should cover several cases. A link to a file in another folder gets that file replaced and the link survives. A dangling link gets its named file created. A folder target fails with EISDIR and a fifo with EPERM. A read-only target stays and fails with EACCES. A link chain longer than SaveTarget's 40-link limit fails with ELOOP.